Translating with protected terms is written twice today. The DeepSeek path in the workflow protects terms, sends one request for a single line, and otherwise translates the whole text first and then each line beside it. The on-device path does its own version inside the overlay view, together with its failure text and its checks for staleness. The two can drift apart, and the on-device run can only be tested through a widget. I want one shared behaviour for both engines, with the on-device run owned by the workflow. It must still report nothing once a newer selection arrives or the overlay goes away.

Right now `translateWithDeepSeek` does everything inline. It has a `fail` lambda for the failure row. For at most one line it protects the text, awaits `translator.translate` with no context, checks `isCurrent(run)` and restores the terms. For more lines it translates the whole text first, builds a `DeepSeekTranslationContext` from the source and the restored translation, and then awaits each line with that context, checking the ticket after every wait. The overlay view has its own file-static `translateProtected` that runs one text through a `LocalTranslation::Session`. Its `runLocalTranslation` then walks the request with both the workflow's ticket and a token of its own, because `this` may be gone after a suspension. `localFailureMessage` also lives on the view.

The fix is to give the workflow one private coroutine that does the protected translation for either engine. The engine is abstracted as an `EngineRequest`, a function from protected text and optional context to an `EngineReply` that carries either a text or a failure message. The coroutine returns a result rather than reporting anything. It carries an outcome (stale, failed, translated), the failure message, and either the whole-text translation or the list of translated lines. Each caller then decides how to present the outcome. DeepSeek keeps its status, alert and beep. The on-device run moves into the workflow as a public `translateLocally` that takes the session, the request and the view's cancel token, and `localFailureMessage` moves with it. One difference between the engines remains, and I express it as a `LineContext` value. DeepSeek sends each line beside the whole text and its translation, which costs one extra request up front. The on-device engine gets lines alone.

I considered keeping two loops and sharing only a small protect-and-restore helper. The staleness checks, the single-line versus line-by-line split and the first-failure stop are exactly the parts that drift, so they belong in one place. The engine requests themselves, `localReply` and `deepSeekReply`, are static coroutines that take every argument by value. That way a request owns what it needs across its wait instead of borrowing from a caller that may have finished.

Staleness goes through a `counts` check that reads the cancel token first and only then the ticket. Once the token reads true, the view that owns it may be gone, so nothing else about it may be touched. A null token means only the ticket matters, which is how DeepSeek calls it. The stop must happen after every wait, including the whole-text request that precedes the DeepSeek lines. One compiler pitfall: GCC 12 destroys a lambda temporary twice when it becomes a coroutine argument inside `co_await`. So callers build a named `EngineRequest` first and pass that, and I note this at the declaration so nobody inlines it later.

Other things change with this. The view's `runLocalTranslation` shrinks to claiming its arming and handing off to the workflow, and its header comment should say that the on-device run is armed by the view and run by the workflow. `reportTranslated` sends a whole-text result to `handleTranslationSuccess` and a line result to the line handler. I still need to confirm that the on-device path sets the same overlay status text it did before.

Tests should cover several behaviours for both engines. A single line or empty segment list costs exactly one request and yields a whole-text result. Several lines yield one segment per source line, and DeepSeek makes one whole-text request first and passes its context with every line. The first failure stops the run and carries the engine's message, or the one on-device message. A ticket that goes stale during any wait, or a token that turns true, ends the run with nothing reported.